After startup, the server's first save of pool.json re-encodes every record and history entry, even though the file it just read already holds their bytes. On a large pool this makes the first save as expensive as if nothing had been saved before. The first save should instead reuse the loaded file's bytes for entries that are unchanged. The bytes written must be identical to a fresh encoding.

Right now Server's image_ starts empty, so only saves after the first one can write unchanged entries from an earlier image. main reads pool.json and calls decodePool on the plain bytes, then drops them. I want the file as read to become the starting image. To do that, Server takes an optional Snapshot, loadedFrom, defaulting to nullptr, and stores it in image_. main builds that image from the file and passes it in, but only when decoding succeeds. If decoding fails, startup dies anyway. The comment on image_ should say it can also be the file as loaded.

The hard part is on the decoding side. An entry may only be marked as saved if its bytes in the file are exactly its canonical encoding. Hand-inserted spaces or \u escapes must cause that entry to be encoded again. Otherwise the first save would write non-canonical bytes.

Once every entry in the file's buffer has changed, that buffer should be let go instead of being kept alive indefinitely. So the image writer has to keep only the previous buffers that reused pieces actually point into.

Tests should check three cases: a canonical file, a hand-spaced record, and an escaped text. Each must save back to exactly the canonical bytes, with only the glue plus any differing entry encoded anew. The fuzzer should also check that the first save equals encodePool.